The game's command line can't start a fresh game straight away. It can't point settings and saves at a folder other than the player's own, and it can't change a setting for a single run. Tests, scripted runs and anyone trying something out end up clicking through menus or editing the player's stored settings. We want three things: a way to begin a new game at once, a way to choose where data lives, and a repeatable way to set one setting by dotted path to a JSON value for that run only. A malformed or invalid value should be refused with a clear usage message, and the help text should list all three.

Today the option table holds 14 entries: help, version, campaign name and author, cheats, playing as Viroz, room, and the headless and automation options. LaunchOptions has nowhere to say "new game now", no data folder of its own, and no per-run settings. I'm adding `--new-game`, `--data-dir DIR` and `--setting PATH=JSON`, which brings the table to 17. LaunchOptions gains `newGame`, an optional `dataDir` path, and `settingOverrides`, a JSON object keyed by dotted path.

For `--setting` I could just store the raw string and let the game sort it out later. I'd rather check it up front, using the same check the game applies to a stored setting (`app::settingProblem`). That way a typo fails at launch as a UsageError and doesn't surface partway into a run. There are three failure cases and each needs its own message. A missing '=' is one. Text that doesn't parse as JSON is another, and since `yes` or bare words are the likely mistake, the message reminds the user that text goes in quotes. The third is a value the setting rejects: the wrong type, something outside the allowed set, or a path that names a group and not a leaf. Repeated `--setting` flags accumulate into the object, and a later one for the same path overwrites the earlier one. Splitting happens at the first '=', so a JSON string value that itself contains '=' still works.

The tests should pin `--new-game` and `--data-dir` being stored. They should pin two repeated `--setting` flags producing exactly the expected JSON object, including a quoted string value. They should pin the exact refusal text for each failure: "showFps" with no '=', "showFps=yes", "showFps=1" being not true or false, "gameSpeed=3" not in [1,1.2,1.5,2], and "displaySettings=true" naming no setting. The usage test should list the three new option spellings. The window and headless loops then need to use `dataDir`. A headless run without one should touch no stored data.